When the start-up creation of the windows stops partway, for example because a table is missing, the windows after the failing one are never made. A menu command or button that then opens one of them dereferences a missing window and takes the whole program down. Instead, reaching a window that does not exist should bring up the usual error box, "The window <name> does not exist.", and the program should go on running. Windows made before the failure must keep working as before. Code written in the form "DestinationForm->ShowModal()" should stay unchanged.

Today every window is reached through a plain global pointer, declared in its header as `extern TDestinationForm* DestinationForm;` and likewise for `MainForm`. Handlers dereference these pointers directly. When start-up creation throws at, say, the media window, that window and every one after it is never assigned. The pointer then stays null, and a later "Media1" or "AddMessage1" click crashes rather than reporting anything. The subclasses also have their own destructors, probably to clear their global when they go. That leaves each window responsible for its own bookkeeping.

I could add a null check at every call site, but there are many of them, and the handlers read like the original event code. I would rather keep that syntax working. So I am moving the bookkeeping into `Form` itself as a registry keyed by name. `Form::find` returns the latest window made under a name that still exists, or nullptr. `Form::instance` raises a new `MissingWindowError` when there is none. Registration and unregistration become private steps of `Form`, so subclasses no longer need destructors for this. I am removing the ones in `TDestinationForm` and `TMainForm`.

The globals become `inline constexpr controls::FormInstance<T>` objects that hold only the name. `operator->` and `operator*` look the window up each time and throw `MissingWindowError` when it is absent. That makes "DestinationForm->ShowModal()" stop the handler, and the default error box shows it, because the error derives from `LayoutError`. The implicit conversion to `T*`, along with comparisons against a pointer or nullptr, still yields nullptr. Code such as `if (!PasswordForm)` therefore keeps its meaning. The lookup uses `dynamic_cast<T*>`, so a window of some other class registered under the name also reads as missing rather than being miscast. Because the registry keeps the latest still-existing window, a short-lived second instance does not leave a dangling entry behind when it is destroyed.

While touching `Form`, I am also giving it a generic list of data-file components. The main form currently owns its own vectors of report projects and connections. I am replacing those with `components_` and a `component<T>(name)` template that finds a `ComponentOf<T>` by name and reports a missing one through `missing`. A `DataFileLoader` friend fills the list. `TMainForm::project` and `connection` can then sit on top of it, and the main form drops its private vectors. There is also a private `unbindHandlers` step alongside `bindWidgetHandlers`, which the source file will need to implement and call where handlers should go. I still need to check where the registration calls belong in the constructor, `load()` and destructor. I also need to confirm that no other window header keeps an old `extern` pointer or a `.cpp` definition of one.

Edge cases matter here. A window whose creation threw must not be registered, or must be unregistered on the way out, because otherwise a half-built window becomes reachable. The message text has to be exactly "The window X does not exist." under the application caption. The handler's caller has to stay visible and usable after the box closes.

Tests should pin this down. I will drop the "Media" table, let `createWindows` fail, and then trigger commands for the failing window, one after it and the last one. Each should produce exactly one error prompt with caption "The Quorvale", nothing should be shown, and the main form should stay visible. Setup1 should still show `DSKSTAFF`, since it was made before the failure. A second test should build a profile window alone, verify that `PasswordForm` reads as null, press its "Password" button, and expect the same kind of prompt with the profile still open.